A database dump has to switch the live session to the dump's character set and then switch it back afterwards. Today the character set is fixed only when connecting, so the client's own text conversion and escaping would not follow a SET NAMES issued mid-session. The dump output would then be garbled.

Right now the driver interface exposes escapeString, serverVersion and databaseNames, but nothing about the session's character set. MySqlDriver chooses its encoder and decoder once, in open(), from settings.clientCharset, and it reads mbmaxlen there too. If a dump sent SET NAMES as plain SQL, the server would change character set while m_encoder, m_decoder, m_utf8 and m_maxBytesPerChar kept their old values. I am adding a virtual sessionCharset and a virtual setSessionCharset to Driver. The default getter returns an empty string, and the default setter throws, so drivers that have no such concept say so openly instead of pretending. Connection wraps both and logs a "SET NAMES" entry. The dump only restores the previous charset when it is non-empty.

For MySQL I am pulling the codec selection out of open() into useCodecFor and readCharsetInfo, so that the switch can reuse them. Where no codec is found, the old state must stay untouched. The streaming dump also needs RowSink, so I am moving it into its own header. Tests should check that a switch followed by the restore leaves escaping and decoding as they were before, and that the throwing default fires on other drivers.